Opening an input reports its result in two separate vocabularies. The low-level open outcome is translated into InputFile's own result enum and into the probe's shape enum, and each translation can drift. Opening an input should report one shared outcome everywhere, with the Windows tests checking that outcome.

Today openForReading and openShared already return an Opening. Both platforms' OsCalls::openInput then map it onto InputFile::Opened, folding it into cannotOpen or cannotRead. probeInput does the same kind of mapping onto InputShape. Every caller compares against one of these mirrors: PartCopy::open, digestFile and the tests. I mean to drop InputFile::Opened and have openInput and InputFile::open return Opening directly. A refused lease, or a sharing or lock violation on Windows, becomes Opening::notReadable. I would rather do this than keep the enum and centralise the mapping, because the mapping carries no information of its own. InputProbe similarly becomes an opening plus a stream flag plus a length.

On Windows a sharing violation must still read as notReadable and not as cannotOpen, so PartCopy still reports readFailed. Every comparison site has to change, including this test file. Here the refuseWhileWritten test should still pin down three things: the first reader gets Opening::ok, a later writer fails with ERROR_SHARING_VIOLATION, and a second reader still gets ok.